Importing very large statements, on the order of a million transactions, uses far more memory than it should, and allocation churn slows things down. Each parsed transaction is its own heap block. Every transaction carries an empty split list even though most never have splits. The member layout also wastes space on padding between mixed-size fields. Make the per-transaction memory footprint and allocation overhead much smaller. Split behaviour must stay exactly the same: adding parts, reading split amounts and categories, the ownership checks, and destruction order, where split parts go first and the account is left last.

Right now TParsedTransaction holds FSplits as a std::vector by value. Every instance pays for a full vector header even when it is empty, and almost every transaction is not a split parent. The header also interleaves ints, bools, doubles, QStrings and pointers, so the compiler pads between them. With a million objects that overhead adds up. Each object also comes from a separate heap allocation through Create, which costs time as well as bookkeeping bytes.

I plan three changes. First, FSplits becomes a std::unique_ptr to a vector, made lazily by the first AddSplitTransaction, so a plain transaction carries only one pointer. Second, I regroup the fields by size: pointers and unique_ptrs first, then the doubles, the ints, the bools, and finally the QStrings, so that padding collapses. Third, I give the class its own operator new and sized operator delete that forward to a TransactionPool, so transactions are carved out of slabs. A generic pool at each call site would be messier. Class-level operators keep Create and every existing `new`/unique_ptr path unchanged. The sized delete matters, because the pool needs the size to return memory to the right slab.

Splits() can no longer return the member directly, since the pointer may be null. It moves out of line and returns a function-local static empty vector when FSplits is unset. OwnsThroughSplits, GetSplitAmounts and GetSplitCategory all go through Splits(), so none of them dereferences null. The existing bounds checks remain as they are: negative index, index at or past size, and a null entry all give 0 or an empty QString. In the destructor, FSplits.clear() becomes FSplits.reset(). This still destroys the parts before RemoveTransaction on the account, which keeps the documented order. Callers that took Splits() by reference probably still work, but any code that mutated FSplits directly needs a look.

Tests should cover several cases. A transaction with no splits returns an empty Splits() and 0 or an empty string for any index. After AddSplitTransaction, the returned indices are sequential from 0, and amounts and categories read back correctly. A null part is rejected with -1. OwnsThroughSplits finds nested parts. Destroying a parent also destroys its parts and removes the parent from its account, and memory tools should show no leaks and no mismatched frees through the pool.